The About Orbitrak box does not fit small screens. It is a plain message box that grows with its long text, so on a short or narrow display it can run off the screen and put its close button out of reach. It should stay on the screen, with its text scrolling where needed.

At present `MainWindow::showAbout` calls `QMessageBox::about` with the translated HTML text: an h3 heading and several paragraphs. A `QMessageBox` sizes itself to its label and offers neither scrolling nor a useful resize. On a screen as small as the offscreen platform's 800 × 600 it can therefore spill past the available area. The rest of this work makes the main window and the planner dock respect the screen, so the About box should do the same. Capping a message box's maximum size would only clip the label, not make it scroll.

My plan is to call `showTextBox` from `app/text_box.h` with the same parent, title and text, so the wording and translations stay as they are. I still need to confirm that helper keeps the box within the screen and scrolls its text. I also need to check whether anything else in this file still uses `QMessageBox` before dropping its include. A test should open About on the offscreen screen and check that the box's frame lies within the available geometry.